The DBF-versus-SQLite benchmark times each query (filtered scan, COUNT(*) with a condition, filtered scan with ORDER BY) only once. The rows-per-second figures therefore swing with cache state and machine noise, and the ratio against SQLite is not dependable enough to judge scan work. It is also awkward to profile a single query, because every run pays for all of them once. The benchmark should report each query's best time over a few runs. It should also accept an optional argument that picks out queries by name and repeats only those, many times, so a profiler sees mostly that query.

Right now `main` takes no arguments. For each entry in `queries` it times one `RunOurs` call and one `RunSqlite` call with `steady_clock`, then prints seconds, `ROWS / a` and the ratio `b / a`. One sample per engine is noisy, and I am about to change how the file cursor scans: it will read the record mark first, fetch WHERE operands only when the clause reads them, and fetch ORDER BY keys only for rows the clause takes. To see whether that helps, I need steadier numbers, and I need a way to profile one query by itself.

I'll change the signature to `main(int argc, char** argv)` and keep an `only` string taken from `argv[1]`, empty when no argument is given. With no filter the loop runs three times per query; with a filter it runs twenty, which keeps a profile dominated by the chosen query. The filter is a plain substring match of `only` against `q.what`, so an empty string matches every query and the default behaviour needs no special branch. Inside the repeat loop I alternate ours and SQLite within each iteration, so neither engine always gets the warmer cache, and I keep the minimum time for each. The minimum fits better than a mean, because I want what the code can do, not scheduler noise. The counts `ours` and `theirs` come from the last run; they should match on every run anyway. `a` and `b` start at 1e9, so `std::min` needs `<algorithm>`.

Insert timing and the print formats stay as they are. The header comment has to say best of three and explain the argument. The benchmark has no test of its own; the scan change itself is covered by the cross-block DBF test.